Parsing property lists is slower than it needs to be. Deduplicating keys in every dictionary allocates index buffers and sorts, even for the common small dictionary with only a few distinct keys. Small dictionaries without repeats should skip that work, and the deduplication result must stay exactly the same.

Today dropRepeatedKeys returns early only when there are fewer than two entries. For anything larger it builds an index vector `order` of size n, fills it with iota and stable_sorts it by key, and probably does more bookkeeping after that. Most plist dictionaries have only a few keys and no duplicates, so this heap allocation and sort runs on nearly every dict and does nothing useful.

I'll add a fast path for n ≤ 16. It compares each key against all earlier keys and returns right away if none match. At that size the quadratic scan costs at most 120 string comparisons, which is cheaper than allocating and sorting. If a repeat turns up, control falls through to the existing sort-based path unchanged, so which entry survives stays the same. Tests should cover a small dict with no repeats that stays untouched, a small dict with a repeat that is still deduplicated correctly, and dicts around the 16/17 boundary.